Reports that cover every registered platform token come out in an unstable order, because the registry keeps known token names only in a set. They should list tokens in catalog order, with each category's tokens followed by its dark variants, so the output is reproducible and reads like the catalog.

Today `read_category` adds each token name to `reg.known_tokens`, a TokenNameSet. That works for membership checks but gives no usable iteration order. Anything that walks all tokens for a report therefore gets set order, not catalog order. Sorting at report time would make the output stable, but it would lose the catalog's grouping. So I'll record the order as tokens are read: a vector in TokenRegistry, filled beside the set. I keep the set, because lookups still need it.

A name can be registered more than once. This happens when a dark variant collides, or when a token appears under another category. To keep the vector in step with the set, I append only when `insert(...).second` is true. I need this at both registration points, the plain token and the derived dark name. A test should load a catalog, including a duplicate, and check that the ordered list has the same names as the set, with no repeats, in catalog order.